The benchmark only measures frame-rate retention with a physical webcam attached, so nobody can check how much of the rate the camera path keeps on a machine without one. I want cases that run with no webcam, using a live test source at 30 and at 5 frames per second.

The benchmark's main builds a table of cases. Each case has a label, a short tag such as "mjpeg1080", a source description, an expected frame rate, and a boolean. Every existing case depends on a real camera: either the "before" form of a caps string or the current pipeline `now`; "MJPG 1920x1080@30" is only the tag of a case whose source is `now`. After the table, main measures a baseline with `measure(bin, baseline, seconds)` and collects the results. On a machine with no camera, none of the existing cases say anything useful.

A live `videotestsrc` with fixed 640x480 caps, given through the "gst:" prefix, stands in for the camera. I am adding it at two rates, 30/1 and 5/1, so the table covers both a normal rate and a low one. Both cases reuse the "vga" tag. `is-live=true` matters: without it the source runs unthrottled and the retained rate means nothing. I am setting the final boolean to false. I still need to confirm what that flag controls in `measure`, and that the "gst:" prefix is parsed where sources are handled.